The benchmark of computing in the main window only times a record of 4998 samples, the longest of the test recordings. Archive records can be far longer, for example 42 000 samples, which is seven minutes at 100 Hz. No measurement shows how the window behaves with such a record. The benchmark should also run on a record of that length, next to the current one.

The record should be loaded the way the application loads one. Today the benchmark fills the unit's series and fields by hand and sets a fixed page count.

Today carica_record writes straight into unit_ondalia. It calls crea_serie, fills tempo and acc_suolo from index 1 to 4998, and sets num_punti to 4998 and num_pagine to 5 by hand. That hard-coded page count only fits 4000 to 4999 samples. The series may also be too short for a longer record. Setting these fields directly also skips whatever the real loading path does: origine, resetting lavoro, and file_accelerogramma from r.origine.file.

A core function, metti_registrazione, now takes a registrazione and makes it the loaded record. It grows the series when the record is longer and derives num_punti and num_pagine, so I build a registrazione of n samples and pass it there. carica_record takes n with a default of 4998. I keep the same time step and signal shape, so the 4998 case stays comparable with what it measured before. I still call crea_serie first, then set file_accelerogramma after the call, as before. The benchmark gets two arguments, 4998 and 42000, through stato.range(0).

Order matters. The first activation's set-up creates the series afresh, so showing the window after loading would probably wipe the record I just put in. I show the window and process events first, then load the record and fill StringGrid1. The timed loop stays calcola_moto followed by processEvents. A separate test should check that a 42 000-sample record pages through 43 graphs on the same scales. The benchmark itself only measures time.